The service client keeps its own rules for when a request gives up. It has its own no-answer timeout, its own overall deadline, its own reply-size check, and its own delay scale for tests. Other fetches in the project are meant to follow one common set of limits. This client should follow those same rules, so that "no answer", "no complete answer in time" and "reply too large" mean the same thing everywhere and one knob speeds up all of them. Its tests should drive and check the timings through that shared scale. They should still confirm that broken, oversized and endless replies fail in time and never hang.

Today the client does the policing itself. It sets a transfer timeout of platform::ScaledMs(kRequestTimeoutMs). It runs a precise single-shot QTimer for kRequestDeadlineMs that sets m_late and aborts. It watches downloadProgress and aborts once the received or announced size passes m_replyLimit. After finish it calls readAll() and checks the size again. Each failure has its own flag, m_tooLarge or m_late, and its own text. All of this duplicates what the shared fetch policy is supposed to own.

I'll move the client onto a fetch guard. Begin takes the reply limit and kRequestDeadlineMs. Watch takes the reply. The body is read in chunks on readyRead, and each chunk goes through Take before it is appended. finished() drains what is left, then calls End. replyText then maps any Stopped() reason through fetch::StopText, so the error texts come from one place. I could keep the local QTimer and only swap the delay scale, but then the no-byte timeout and the size limit would stay client-specific, and that is the duplication I'm removing. kRequestTimeoutMs goes away in favour of fetch::kNoByteTimeoutMs, and the header comment now points there.

Edge cases to watch: read() has to stop once Take refuses a block, and the guard presumably aborts the reply at that point. finished() must drain before End, or the tail of a valid body is lost. Checking the guard's stop reason before the HTTP status keeps an abort from being reported as a network error. platform/Delay.h and QTimer should no longer be needed in the client.

In the test, platform::SetDelayScale becomes fetch::SetTimeScale. A TearDown resets the scale to 1.0 so a sped-up case can't leak into later tests. The "no answer" lower bound becomes fetch::ScaledMs(fetch::kNoByteTimeoutMs) with the 5 % early slack, because coarse timers may fire early. The "in time" bound stays at the full scaled deadline. Both checks still confirm that the service saw the hang-up, which pins down that aborts really close the connection rather than just ending the reply.